The lock-out against repeated wrong passwords, for each account or operator and for each station, is now backed by stored limits. The options dialog gives administrators no way to see or change them. They should be able to set, on the general page, how many wrong passwords lock an account and within what window, how long that lock lasts, and how many failed attempts lock a station and for how long. Databases upgraded with empty limits should show the working defaults, not zeros. Values outside the allowed ranges should be refused with a clear message, not quietly saved.

Right now the general page of the options dialog builds a consoles group with the prepaid alarm and the takeover wait, then the ticket numbering group. loadControls copies each option straight into its control, and saveControls copies it back. The options row now carries bloq_intentos, bloq_ventana, bloq_minutos, bloq_puesto_intentos and bloq_puesto_minutos. The rules in comprobarOpciones already refuse a limit outside its range under the "BloqueoAccesos" key and point at the field on EntryGenerales. This dialog has no controls for any of these fields and no text for that message key. An administrator is stuck with whatever the upgrade put in the database.

I'll add a " Bloqueo de accesos " group right after the consoles group, with five QSpinBoxes. Spin boxes fit better than line edits here, because every limit is a small whole number with known bounds. The takeover wait uses the same kind of control. I take the bounds from store::LimitesBloqueo's constants where they exist: MinIntentos to MaxIntentos, MinIntentosPuesto to MaxIntentosPuesto, MaxVentanaMinutos, MaxMinutos, and a lower bound of 1 for the window and both durations. That way the UI cannot drift from what the store accepts. A small lambda creates each box, sets its object name to the matching column, and connects valueChanged to enableApply. The object names let tests find the boxes by column. The account row reads as one sentence: "N en M min. bloquean durante K min." The station row reuses the same window: "N en el mismo tiempo bloquean durante K min."

Loading is the subtle part. An upgraded database can hold NULL or 0 in these columns, and the rules comment says such a value reads back as its default. If I pushed the raw field into a spin box, Qt would clamp it to the minimum. The admin would then see, say, 3 tries while the consoles actually use the default. So loadControls goes through store::limitesBloqueo(o) and shows the effective limits. Saving writes the five spin values straight into the row, which is fine because the boxes can only hold in-range numbers.

The rule check still matters even with bounded boxes, because the row can be edited by other paths. That means the dialog's message table needs a "BloqueoAccesos" entry in Spanish and English. It states the ranges: 3 to 50 wrong passwords per account, 5 to 500 attempts per station, and 1 to 1440 minutes. I should check that those numbers match the store's constants. The header also needs the five member pointers, and this file needs to include store/bloqueos.h.

Edge cases: the window's lower bound is 1, so a zero window can never be typed. The station count shares the account window on purpose, which is why its row has no window box of its own. A partly empty upgraded row, for example a 0 in bloq_minutos next to NULLs, has to show defaults field by field, not a mix of raw values and defaults.

The test should fetch the boxes by object name and pin the shown values to 5, 10, 15, 20 and 5. It should do this both for a new database and after an update sets the limits to NULL and 0. It should type new values, apply, and compare what store::limitesBloqueo reads back from the saved row. Finally, it should edit a row directly with bloq_puesto_intentos at 4 and expect comprobarOpciones to return "BloqueoAccesos", that field, and EntryGenerales.